The fake D2XX vendor library used by the tests can open and drive a device, but it cannot report which devices are attached or open one by serial number or location. That leaves device listing, and opening a listed channel again, untested. The fake should present a realistic set of attached devices: a single-channel FT232R and a dual-channel FT2232H whose two channels appear as separate devices. It should also record how each open-by-serial or open-by-location request was made, so tests can check it.

The fake library exports the calls the loader needs for opening and driving a handle, such as FT_SetBitMode. It has nothing for enumeration. The new test needs list_channels to get back three entries and open_listed to reopen the third one by serial. So the fake has to answer FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx. I keep the attached devices in one static table. The count is its size, and each detail call copies one row into the out parameters. The table gives an FT232R with serial A10KZP3Q, plus the two FT2232H channels, FT1234A and FT1234B. Those two share a type and id and sit at neighbouring locations. The test expects the trailing letter removed and both channels grouped on device 1. That grouping is the caller's job; the fake only has to report the letters as the real library does.

FT_OpenEx hands back the shared fake handle and writes a note to the log: "openex serial %s;" for flag 1, "openex location %u;" for flag 4. That lets a test check exactly which identifier was used. The test looks for "openex serial FT1234B;". Index checking in the detail call is left out; the caller asks only for indices below the count.